The single-customer window offers no "Sum Curve". Users who want the total metered load per interval, summed over the selected customers, cannot get it. The feature should ask for an analysis period through the usual parameter dialog, and tests must be able to answer that dialog without a real window.

FrmSingleCust holds the grid, the buttons and the index of the "Count" column. It has no way to put the analysis parameter dialog in front of the user. The sum-curve logic in the inspection code fills an AnalyseDialogValues with defaults: quality check on, a start date, 365 days. It then hands the values to a chooser to be shown, and it stops if the values' Status is kDialogCancelled afterwards. So the window needs a hook of that shape. I am adding a std::function member, AskAnalyseParameters, that takes the values by reference. That needs <functional> and the analyse_dialog header.

I prefer a replaceable callable to a direct call to the dialog. It lets the hosting frame plug in its own dialog, and it lets a test set Status and dates directly. When the window stands alone, the member stays empty, because there is no dialog to show. I still need to check how the call site deals with that: it should probably skip or cancel rather than call an empty function. A test should pin down two cases. When the answer is cancelled, no output is produced. When dates are set, the period is clipped to end before today.